The flow refresh folds its changed areas into 64 px tile runs before repainting. That grouping is written inline in the editor's flow refresh, so it cannot be tested alone, and it assumes the overlay sits at the origin. I want the grouping as a small standalone helper that takes any bounds and can be tested. I also want the leftover flow-look comparison helpers removed if nothing uses them any more.

Today `TulvexEditor::refreshFlow` works out tile columns and rows from the overlay's width and height. It marks every 64 px tile that a changed area touches, clamping the tile indices with jmax and jmin. Then it adds one rectangle per run of marked tiles in each row and clips the result to the local bounds. The logic is sound, but it lives inside the editor and quietly assumes the bounds start at 0,0. I'll lift it into a free function in the flow header, `joinedOnTiles (areas, bounds, tile)`. Each area is first intersected with `bounds` and shifted by `bounds.getPosition()`, so the tile indices are never negative and need no clamping. Empty intersections are skipped, and the runs are shifted back before the final `clipTo (bounds)`. The editor then makes one call with `getLocalBounds()` and 64, and its behaviour should stay the same.

While I'm in the header, `FlowLook`, `flowLookOf` and `flowMovesEveryTick` look dead now that repaints are driven by `FlowMarks` diffs. I still need to confirm nothing else calls them before I delete their declarations and definitions.

Tests should pin down a few cases. An area spanning two adjacent tiles gives a single run. Separate rows give separate rectangles. An area entirely outside the bounds gives nothing. The last partial tile is clipped to the bounds. Bounds with a non-zero origin come back in the caller's coordinates. Zero-sized bounds and an empty list give an empty result.